The user-day UI test sources no longer match the project's clang-format style. Someone editing a test fixture and running the formatter gets a pile of unrelated whitespace churn mixed into their real change. There is a stray blank line, a helper body split over several lines that would fit on one, over-long argument lists, and binary operators and `=` at line ends instead of line starts. The fixtures should be brought in line with the configured style so future diffs show only real edits. Behaviour must not change.

Across the user-day test files the layout has drifted from the formatter's output. In this fixture there is a double blank line after the `using platform::test::waitUntil;` declarations. `markClickHintSeen` spreads a one-statement body over braces on separate lines. The `QStringLiteral("%1 %2x%3+%4+%5")` chain in the window-description helper packs its `.arg` calls onto two uneven lines. The `waitUntil` call that repeats `windowactivate --sync` has a lambda squeezed onto a line past the column limit. The `dunstctl count` lookup and the screenshot capture in the icon-change wait either run long or break after `=` instead of before it. The sibling fixtures show the same symptoms: include order, `&&` and `+` hanging at line ends, and misaligned ternary colons.

The cause is style, not logic, so I will simply run the project's formatter over these files. I won't hand-tune each spot or loosen the style config to accept the current layout. With one pass, the style file stays the only authority and re-running it afterwards is a no-op. That means accepting its choices: a short helper collapses to one line. A chained `.arg` sequence that doesn't fit goes one call per line. Long initialisations break before `=`. Lambdas passed to `waitUntil` get their own indented block with the timeout on a separate line. Continued boolean and arithmetic expressions lead with the operator. In the custom-timer file, `CustomTimerSpots.h` sorts ahead of `UserDayFixture.h`. I'll check that this reorder is harmless, probably because each header includes what it needs.

The main risk is an accidental semantic edit slipping in. Every token must stay the same: the same `xdotool` arguments, the same `5s` timeout, the same screenshot path patterns with `-a.png` and `-b.png`, the same `ASSERT_TRUE` streams, the same `< 60` colour threshold. Only whitespace and line breaks may move. Macro-embedded string concatenation like `USERDAY_SCREENSHOT_DIR "/%1-b.png"` must stay adjacent inside `QStringLiteral`.

No new test is needed. The useful check is that the user-day suites still build and pass unchanged, and that a second formatter run leaves the tree untouched. If the project has a format-check step, it should now be clean for these files. Any other test sources outside this batch may need the same treatment later.